Recorders write to the answer log directly, each through its own handle, so a round recorder and a session recorder in one running program hold the file separately. The log should have one owner per program that every recorder writes through. The existing round-kind test has to keep passing once recorders write this way.

Today the test builds a RoundRecorder straight on the AnswerLog. It records two rounds, the second after SetKind(RoundKind::Focus, 75, "33 96"). Once the recorder's scope ends it reads the rounds back through log.LoadAllRounds() and checks that only the second is tagged. With recorders now taking a LogOwner instead of the log, the test must construct a LogOwner on the same path and hand it to the recorder. The owner probably writes off the caller's thread and reports back through the event loop, so the test needs the core application from test::CoreApp() before the owner exists.

The writes are no longer synchronous, so reading right after RoundClosed could race. Before leaving the scope I call owner.WaitUntilIdle(5000) and assert it returns true. That way both rounds are on disk before LoadAllRounds runs, and a stalled owner fails the test plainly instead of showing up as a wrong round count. The existing assertions on the two rounds and their kinds stay as they are.